Messages returned by a run currently pass bytes from user input straight through. A control file containing a terminal escape sequence, other control characters, or bytes that are not valid UTF-8 ends up in the outcome message unchanged. This can garble the terminal or a log, and it can break consumers that expect valid UTF-8. The message should stay readable and byte-for-byte faithful where it is legitimate text, including umlauts and €. Anything that is a control character or not valid UTF-8 should appear as a visible escaped form.

Today `run_computation` fills `out.message` from whatever failed, including the internal-error fallback "Interner Fehler", and returns it as is. Parser errors probably quote the offending token from the control file. So a count such as `8\x1B[2J` travels into the message and reaches whoever prints it. The right place to fix this is at the single exit of `run_computation`, just before `return out`. Escaping at each error site would miss some, and one final pass covers every path, including ones added later. I put the routine in its own io header so tests and other callers can use it directly.

The rule is to keep well-formed UTF-8 of printable characters and turn every other byte into `\xHH` with uppercase hex. That covers the C0 controls, tab and CR included, and DEL. It also covers the C1 range, which matters because U+0085 is valid UTF-8 and still has to be escaped byte by byte. Invalid input must be caught strictly. That means stray continuation bytes, 0xFF, truncated sequences at end of string, overlong forms like C0 AF, UTF-8-encoded surrogates (ED A0 80), and code points above U+10FFFF (F4 90…). When a sequence fails, I escape every byte of it rather than inventing a replacement character, so the original bytes stay recoverable.

The test pins each of these cases down exactly, plus a case showing that ö and € pass through untouched. It also has an end-to-end case: I edit a count in the control file to carry ESC[2J and run the engine. I then check that the run does not report finished, that the message contains no raw 0x1B, and that it does contain the escaped `\x1B[2J`.